The incremental build misses a case. When an object's optional image, such as a sheet alpha TGA, does not exist, nothing records that the build looked for it. Adding that file later leaves the object marked up to date, and the written depfile does not name its sprite folder. A file appearing in a folder the build searched should rebuild that object, in the tree build and for external build tools that read the depfile.

ReadRecorder sees only Open calls today. Every non-create open of a path not in fCreated goes into fListed and, the first time, into fRead. FilesRead therefore reports only files that existed and were opened. Optional images are found by listing the object's images folder. A missing one is never opened, so no dependency ever mentions it, and creating it later changes nothing the stamp check looks at.

I don't want to record every probed missing path. That would depend on how each loader searches. I'll have the recorder wrap List as well. When the inner List succeeds, it notes the directory, with trailing slashes trimmed so "/t/" and "/t" collapse to one entry while a lone "/" stays. The dedupe-and-append step moves into a shared Note helper so Open and List go through the same ordering. A failed List records nothing, since a missing folder was never read. Recording the folder itself means its contents changing, or probably its modification time, marks the object stale. The cost is that any new file in that folder rebuilds the object, which seems acceptable.

Tests pin it down. The recorder test should list an existing and a missing folder and expect the folder path after the opened file. The depfile test gains the images folder, without its trailing slash, between the .omk and the sheet images. It now builds the expected string from a loop so the escaping stays uniform. The tree test writes sheetalpha.tga for object 5 and expects "1 built, 19 up to date, 0 failed" and a new stamp for that object.